When a node sends data faster than a busy window consumes it, the reply's socket pulls everything the system has ready in one read, tens of megabytes, and that data is copied repeatedly before use. Memory use should stay bounded, and a fast node should be slowed by ordinary TCP backpressure.

Today NodeHttpReply creates its QTcpSocket and never caps the read buffer, so Qt's default of unlimited applies. Whenever the event loop gets around to the socket, it drains everything the kernel holds into the QTcpSocket buffer. Our reply code then copies those bytes onward, probably more than once, before anything parses them. A stalled UI thread therefore turns into a large memory spike instead of slowing the sender. Uploads already use a bounded window (kUploadWindowBytes) and error bodies use a bounded peek (kErrorBodyPeekBytes), but the download side has no limit.

I am setting setReadBufferSize on the socket in the constructor, next to the timer setup, so it applies before connecting. I am using 1 MiB. Once the buffer is full, Qt stops reading, the kernel receive window fills, and TCP throttles the node. The hazard is that readyRead is not emitted again while the buffer is full. Any code that waits for more data without draining what it already has could stall, so the read paths, including the error-body peek, still need checking. The silence timer also needs a look, so that a full buffer is not mistaken for a silent node. A test should stream a body larger than 1 MiB while reading slowly, then assert the complete body arrives and bytesAvailable never exceeds the cap.